Batch conversion from the dialog should run its scene readers and writers with the same editor-wide scene setup (the worker pool and related services) that the editor's own loading and saving use. It should not depend on each scene object picking that setup up implicitly. Otherwise batch output and speed can drift from normal saves.

Today `CZNBatchConvertDlg::OnConvert` fills in the settings for `CZNBatchJob`: OutputType, StopOnErrors and SelectFolders. It gives nothing about the scene environment. Scene classes such as `CZNIWFScene` and `CZNXScene` are default-constructed, and a task pool is bolted on afterwards with `SetTaskPool`. I am moving to scenes that take a `ZNSCENECONTEXT` at construction, with the pool as one of its members. That means the batch job needs a context handed to it, because it can no longer reach for globals on its worker thread. The document already knows how to build one, so the dialog sets `settings.Context = CZNEDITORDoc::SceneContext()` and includes `editor/editor_doc.h`. I prefer this to having the job query `GetEditorApp()` itself, which would keep the hidden coupling.

Every caller that builds a batch job or a scene has to supply a context too. That covers the tests and benchmarks. Those that want no pool probably pass `SceneContext(false)`, and a caller can set `Pool` by hand. Tests should pin two things: a batch conversion given the context still produces the same output, and a scene loaded with a pooled context still hands its device textures on correctly.